When a wearer returns a dosimeter after an alert was raised, the dose alerts dialog still shows only the dose recorded at evaluation or acknowledgement. Nothing tells the reader that the dose counted now is different. The dialog should show both values side by side, such as "150 at the last evaluation, 0 now". The list should still read whole at the dialog's default size.

Today the readableAtDefaultSize test covers two cases: the full list with acknowledged alerts shown, and an ID card with nothing to show. Neither case has a dose that changed after its alert. So the longest captions the dialog can produce never reach the cut-on-screen check. I want the dialog to say "N at the last evaluation, M now" for open alerts and "N when acknowledged, M now" for acknowledged ones. Those strings are the widest row text, so they are the ones that must fit. That means the test has to build the case itself. I close Ann's first wear period through WearPeriods::closePeriod before the dialog opens. That probably stands for her returning number 101 before its reading, which leaves her counted dose at 0.

I add a third data column instead of a separate test function. That way the same setShowAcknowledged call, Drive::cutOnScreen check and caption checks run on the new rows. In that case the test also checks that shownRows carries the evaluation wording twice, for the year and hour alerts, and the acknowledgement wording once, for the month alert. This pins down both phrasings and which alerts they belong to. The other rows keep the column false and behave as before. The dialog code that computes the current dose and picks the wording still needs a look.